When a page names the same picture in several spellings, such as "images/big.png", "./images/./big.png" or "images/sub/../big.png", the picture is decoded and held once per spelling. A page showing one 4000 x 4000 picture named a hundred ways takes 3 GB and half a minute. A page can also ask for a picture far larger than it should ever hold. A picture should be decoded and held once however it is spelled. What a page holds in pictures should stay within a bound. A picture that does not fit should not be shown, and the refusal should appear in the page's log with the other troubles.

The image loader probably keys what it has decoded by the spelling the page gives, so every new spelling of the same file counts as a new picture. Each one is read, decoded and kept in full. Nothing caps the total, so repetition alone multiplies memory and time. I want the key to be the file itself. I lean toward the filesystem's own resolution of the path, or its identity on disk, over tidying the string. Lexical tidying would handle "./" but could get "sub/../" wrong when "sub" is a link. A purely lexical scheme is also weaker for names that reach one file by different routes. Resolving through the filesystem means "sub" has to exist, and the test must create it.

For the bound, the loader keeps a running count of the bytes it holds. A picture that would push the count past what a page may hold is refused, and if possible its size is judged from its header before a full decode. A refused picture reads as width 0 and gets one line in the form "images/huge.png (8000 x 5000 pixels) is not shown". The loader has no path to the page log of its own. So I give it a refusal log and wire it to LogPageLine in the BrowserControl constructor, which puts an image refusal where the page's other troubles are said. The test also needs to reach the loader through the control and read how many bytes it holds.

The test names one 2000 x 1000 picture forty times in fourteen different spellings, mixing "./" runs, "sub/../" and a leading "./". It adds an 8000 x 5000 picture, which the test's own comment says is larger than a page may hold by itself. It should pin down four things. The last img still reads width 2000. The huge one reads width 0. The held bytes equal exactly one copy at four bytes a pixel. The refusal is said exactly once.